The sources no longer match the project's formatting rules. Some lines run past the column limit while others are broken earlier than needed. In this test file, the QSet include sits above the project headers instead of with the other includes, and the table-driven parameter check is wrapped by hand. Running the formatter therefore churns unrelated lines in every review. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour.

This test file opens with the QSet include ahead of QZPTestMain.h and the model headers. The formatter's include ordering places it after model/QZPSettings.h instead. In the slot that checks controller numbers, the range-for over tuples of name, controller value and expected value packs three tuples per line. The QCOMPARE on valueForController also runs past the column limit on one line. I reflow both to fit the configured width: the tuple list breaks where the limit falls, and the second argument of QCOMPARE moves to a continuation line aligned under the first. The tuples stay the same and keep their order: VCF_Cutoff, DCO_Range at 42 and 43, chorusMode at 85 and 86, HPF_Mode at 96 and 95, and DCO_Saw_ON at 63 and 64. The count check against QZPParameter::Count - 1 and the forController checks stay untouched.

I could hand-tune each spot, but that would drift again. It is better to run the formatter over the whole tree with the current configuration. The same pass reflows the connection check, the write window, the program slot grid and the other test file. Moving QSet below the project headers would only matter if one of those headers depended on it arriving first, which seems unlikely. Still, I have to build to confirm it. No new test is needed, because this is whitespace and ordering only. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.